Several test and benchmark sources have lines that run past the project's column limit or wrap in ways the formatter would not choose: one-line helper bodies, long brace-initialized test cases, single-line loops, and split string literals. Running the formatter over them produces a diff every time, which adds noise to real reviews. These files should match what the formatter outputs, and their behavior must not change.

In this test file, StringValue is a single-line function whose body pushes past the column limit. The "non-ASCII letters merge" case is wrapped by hand, which leaves the label and the input names on one line and the expected names and counts on the next. The loop that checks nvalues against c.counts puts its statement on the for line, which makes that line too long as well. The other sources show the same kind of drift: aggregate initializers that are too long, comparisons on one line, hand-aligned trailing comments, and adjacent string literals such as "\x80" "abc" that the formatter splits at the literal boundary. My fix is to apply the formatter's output as it is, not to reflow lines by my own taste, so that later runs leave these files unchanged.

The rewrapping changes layout only. The bytes in each literal must stay exactly the same. Adjacent literals still join into one string, so "\xFF" "b" stays split so that the hex escape does not absorb the "b". The initializer braces, the case order and the explicit lengths such as 14 stay as they are. No new test is needed. The existing AttrlistOrder, AsnCodec and TextChecks tests and the benchmarks should build and pass unchanged, and a second formatter pass over these files should produce no changes.